The account editor's Test button runs its POP3 login check as a blocking call. The caller waits inside it while events keep being processed underneath, which is only there so Cancel can work. The rest of the program is moving to a non-blocking POP3 session driven by queued jobs. The tester should move with it: starting a test should return at once, the outcome should arrive as a notification, and Cancel should end a running test straight away.

Right now AccountTester::Run holds a QPointer to a pop3::Client and returns a Result when the login, STAT and QUIT sequence is done or cancelled. Cancel sets m_cancelRequested so that a running Run returns promptly. isRunning just checks whether the client pointer is set. The pop3::Client header is being replaced by pop3::Session plus jobs. The check run in another file is being rewritten as steps that each start a job and continue when it ends. The tester cannot keep its blocking shape, so I am changing it the same way. Start kicks off a test and returns immediately, and it does nothing if a test is already running. onConnected and onCounted take each job's pop3::Failure (and the count from STAT) and either go on or stop. A single end(Result) emits finished and clears m_session, so isRunning turns false before listeners react.

Cancel now has to end the test at once and still deliver finished, marked cancelled. It must not wait for a QUIT round-trip. I am adding a destructor so that a tester destroyed mid-test cleans up its session and emits nothing. The editor code that calls Run needs a look: it should connect to finished and call Start instead. Tests should pin down a few things. finished is emitted exactly once for success, for a failure and for cancel. A second Start while a test is running is ignored. Deleting the tester mid-test is harmless.